The hybrid JPEG codec exists only as a placeholder. Compressing or decompressing an image always returns an empty image with no error message. Hybrid files are never recognised, and nothing is ever marked as hybrid. The codec needs to work end to end. Compression should turn an image into a half-size component JPEG, tag it as hybrid, write it without risking a partial file, and return the image that decoding that file gives. Decompression should rebuild the full-size image using a weights table. Failures need readable reasons: images too small, weights tables too short, or decoded sizes too large.

Right now every entry point in this file is a stub under a "Not built yet." comment. readFirstLine returns an empty array and isHybridJpeg always says false. markHybridJpeg does nothing. Both compressHybrid and decompressHybrid return a null QImage and leave the error string untouched. Callers therefore cannot tell a failure from a missing feature, and no file ever carries the hybrid tag.

The codec has a fixed geometry: step 2, a raised-cosine kernel of radius 2 for the direct transform, and radius 1 for the inverse. Compression runs directFTransform to get the components. It encodes them as JPEG at the requested quality into a QBuffer, sets the marker byte in memory, and then hands the whole buffer to writeFileAtomically. I mark in memory rather than writing the file and then patching it. That way a failed encode or write leaves no truncated file, and any earlier file of that name stays in place. After writing, I read the file back and expand what the decoder actually returns, not the in-memory components. JPEG is lossy, so the returned image then matches what a later decompress of the same file produces. If the read-back size differs from the component size, I report it instead of expanding.

The marker is a byte at hybridMarkerOffset within the first line. A file can only carry it if the first line is long enough, meaning no line feed among bytes 0 to 11. firstLineReachesMarker enforces that, and isHybridJpeg checks the same length from the line readFirstLine returns. markHybridJpeg opens the file with ExistingOnly so that marking never creates a file. If the byte is already set, it writes nothing. If not, it seeks to the offset and writes that single byte, since the rest of the line is unchanged. markHybridJpegData is the in-memory counterpart used by compression.

Decompression first loads the weights table and reports the loader's reason if that fails. It then checks the stored size from the image header before decoding. The output has twice the width and height, so the stored pixel count must not exceed maxDecodedPixels / 4. That lets an oversized file be refused before its pixels are read, and readImageFile gets the same limit as a second guard. The required table length comes from requiredWeightCount for the full-size image. A short table gets a message naming the table file when there is one. I also add an overload that takes an already-loaded weights list, so callers decoding several files need not reload the table each time.

Other parts need a look. The header has to declare markHybridJpegData and the new overload. It probably already holds hybridMarker, hybridMarkerOffset and maxDecodedPixels. I need to confirm that readImageFile accepts a pixel limit, and check the signatures of writeFileAtomically, loadWeightsTable, requiredWeightCount, directFTransform and inverseFTransform. Sources smaller than 2x2, or null, are refused up front with a message giving the size.

Tests should cover several points:
- isHybridJpeg is false for a first line of 12 bytes, and true only when byte 12 equals the marker.
- Marking leaves a file alone when a line feed falls in bytes 0 to 11, and does not create a missing file.
- A compress/decompress round trip returns an image of the source size, and the written file is detected as hybrid.
- A weights table one entry short is refused with the entry counts in the message.
- A stored image whose doubled size exceeds the limit is refused before decoding.